Speech output has two annoyances. After a stop, re-sending the same unchanged prompt makes it get spoken again, and decorative ruler lines made only of dashes or equals signs are read aloud. Both waste the listener's time. An unchanged prompt should stay silent after a stop, and rulers should never be spoken.

Right now a stop clears everything the speech queue remembers, and that includes the last prompt. When the game re-sends "HP>" after the stop, the queue treats it as new and speaks it. The existing StopSilencesAndForgetsEverything test even asserts this. Someone who pressed stop probably wants quiet until something changes, so stop should still silence and drop what is in flight but keep the last prompt. Then an identical prompt stays unsaid, and a fresh game line like "fresh" is still spoken. The test should pin the count: only one thing is said after the stop, and it is "fresh". The cancel event for the in-flight utterance must still move nothing.

Separately, the line filter keeps lines of punctuation such as "-----" or "=-=-=". I'd drop lines made up only of ruler characters, the same way blank lines are already dropped. A line like "> 1" has to survive, so the rule can't drop every line that starts with a symbol. A table case in ColourCodesAndControlsNeverSpoken covers this.